Before the child process is forked, the code builds its argument and environment arrays with two copies of the same conversion logic. That logic should exist once, so a future fix to one array cannot miss the other. The arrays passed to the child must stay exactly the same.

Right now `argv` and `env` are two vectors of `std::string`. Each is converted with its own loop that pushes every string's `data()` pointer into `args` or `envp`. A separate `push_back(nullptr)` then closes each array. The two halves are the same apart from the vectors they touch. I will loop once over two pairs: `argv` into `args`, and `env` into `envp`. The inner body does the copy and the null terminator together, so neither array can end up without its terminator. Holding pointers in the pairs keeps the real vectors as the ones changed.

For both pairs to fit in one braced list they need the same type. This probably holds, since `argv` and `env` both look like `std::vector<std::string>`, but I still need to check where `argv` is declared. The `data()` pointers stay valid only while the strings are left alone, and that stays true. A test should confirm the child still receives every argument and variable, in the same order.